The login window rewrites the desktop launcher every time it shows, and the launcher's Path line should point at the shop folder this run actually uses. Today that works only with a data.mdb file, where the folder comes from the database file. On a shop server there is no file, so the launcher takes whatever working folder the process has, and the launcher test has to be skipped there. The launcher should start the program in the right shop folder in both cases.

Right now the launcher's Path line is derived from the database: the folder of data.mdb, taken from `env.database().path()`. That is correct for a file shop. But on a server the database has no file, and the launcher falls back to the working folder. The test's skip note says exactly that, and the test never sets that folder. The program does know which folder it was started for, though: the one named at its start, which on a server is the only shop folder there is. So the login window should be told that folder and use it. It should fall back to the folder of data.mdb only when no folder has been named. I prefer this over simply trusting the working folder because the working folder depends on how the process was launched, not on which shop it serves.

Because every showing rewrites the launcher, the window has to read the folder when it writes, not when it is built. That way, a folder set between two showings shows up in the next write. The test should pin three things. On a file shop, with no folder set, the first write carries the data.mdb folder. After `setShopFolder`, the second write carries the given folder. On a server, the folder is set before the first showing, so both writes carry it. The Exec line stays as it is, and exactly two writes happen. The folder is compared with a trailing slash and must sit on a line of its own. The backup window's server mode probably relies on the same notion of a shop folder and still needs a look.